The near-shortest-path test file, along with several other sources and tests, does not match the layout the project's formatter produces. Running the formatter over the tree would rewrap statements and string concatenations here, so any format check fails and every later edit drags unrelated whitespace noise into review. The wanted outcome is that this file, and its neighbours, read exactly as the formatter would leave them. Behaviour must not change: every expected trace, path list and assertion stays byte-for-byte the same, and the tests keep passing as they do now.

The file is made up of gtest cases for the weighted enumeration in Dijkstra::find_all_shortest_paths_w, plus helpers that build the expected "(w) ..." trace text. Examples are filter_end, kept_line, pass and reference_enumeration. The logic is fine. The layout is not: the statements were wrapped by hand. Some break early, well before the line limit the formatter uses, which looks like 100 columns. Others put a branch on the same line as its if or else. The formatter would put each of these differently, so a format check over this file cannot pass.

The fix is to make the file look exactly as the formatter would leave it. filter_end's closing "\n" joins the line before it, because it fits. The EXPECT_EQ on the single-path trace breaks after its first argument, so the concatenation fits on the next line. The dead-end test's long concatenation is refilled so each line carries as many terms as fit. The if/else that drops or keeps entries of ret in reference_enumeration becomes four lines, one per branch. The formatter does not allow a statement on the same line as its if or else. The stream line that prints vpvpReturnPaths.size() collapses onto one line. The SCOPED_TRACE message gets rewrapped; the formatter also ends a line after the << "\n" term. The expected print_input text in the dump test splits each literal-plus-none-plus-literal around the + operators.

I could leave the hand layout, or switch the formatter off around these blocks with comment markers. Both keep a permanent exception, and the next person to run the formatter meets the same churn. The expected-output blocks are the best case for disabling it, since the dump text was laid out to mirror the printed lines. But the formatter's version still reads clearly, and the meaning is unchanged. So I take the formatter's layout everywhere rather than scattering exemptions.

The risk in a pure reflow is touching string content by accident. Adjacent literals get concatenated by the compiler, and in the print_input expectation, literals sit next to the none variable joined by +. Only the breaks between tokens may move. Every quoted fragment, every \n and every + operator has to stay exactly where it is in the token stream. The same applies to the trace helpers: filter_end must still produce the vpvpReturnPaths line, then "before update isConverged", then the isConverged value and a newline. The if/else rewrap must keep the same pairing, so that delete runs for dropped entries and push_back for the others.

The same pass belongs on the other files the formatter would touch, so the tree ends up consistent. The weighted search in the Dijkstra source gets its signature and two cout chains rewrapped. The breadth-first and random-graph tests have short case labels that return on the same line; those get split. Those tests also have some long assertions and SCOPED_TRACE strings to refill, and a chained ternary to realign. The weighted-builder test has its includes out of sorted order, with gtest before fcntl, and a packed case table. Each of these is also pure whitespace or include order, and none alters a printed message. That matters here because the tests compare stdout traces from find_all_shortest_paths_w.

No new test is needed, because nothing observable changes. The existing suite is the check: the trace tests, the seeded comparison against reference_enumeration and the print_input dump should all pass unchanged. Running the formatter over the edited files afterwards should give no further changes.